When a drawing yields no records, the warning counts block references that the block-name filter rejected as "of kinds not selected". That misleads users who did select blocks. The warning should report filter-rejected references separately, so users can see the filter caused the empty output.

Today Summary computes OtherKindEntities as SectionEntities minus EntityCount minus PaperSpaceCount, floored at zero. An INSERT whose name fails the block-name filter is neither a record nor in paper space, so it falls into that remainder. The no-records message then blames kind selection for it. I will count those rejections in the scan context, probably where the filter rejects a reference; that spot still needs a look. I will carry the count through Segment and add it in TakeSegment with WrappingSum, like the other counters, so a split scan agrees with a single scan. ExpectSameScan should also compare the new count.

Summary then subtracts the count from the remainder and stores it on FileReport. The warning gains a "left out by the block-name filter" clause only when the count is positive, so the existing message text does not change. The test should pin the exact text for a case where Points and Blocks are selected, the filter is "A*", there are two INSERTs named B and C, and there is one CIRCLE. The expected counts are 1 not selected and 2 filtered.